When a box edge is meant to be a whole number of voxels, the grid often gets one extra sliver voxel on that axis. For example, a 0.07 edge with voxel size 0.01 gives 8 voxels instead of 7, because the division rounds up slightly in binary. The count should match what the user intended. A genuine partial voxel should still count.

axis_count currently takes ceil((max - min) / voxel_size) and falls back to 1 for NaN, negative or zero. It saturates to the uint64 maximum when the result is too large. The trouble is that the quotient carries binary rounding error: 0.07 / 0.01 comes out as 7.000000000000001, and ceil turns that into 8. Every export that builds its grid from this count therefore gets an extra layer of voxels, mostly outside the box.

I'll subtract a tolerance of a millionth of a voxel before the ceil. I'm not rounding to nearest, because a real partial voxel must still add one. Expressing the tolerance in voxel units keeps it independent of the box's scale. The NaN and saturation guards stay as they are. An edge shorter than a millionth of a voxel now produces n ≤ 0, which still maps to 1.

The header comment describing the formula needs updating to match. A test should pin these cases:
- 0.07 with voxel size 0.01 gives 7.
- A slightly longer edge, such as 0.0705, gives 8.
- A zero-width box gives 1.